The setup window is drawn for 96 DPI and ignores the screen's scaling. On a 150 % or 200 % screen its fonts, icon and controls stay small or get stretched, and moving it to a monitor with different scaling does not lay it out again. Opening the details can also push the bottom of the window off the screen. The window should open sized for its monitor's DPI, follow DPI changes without losing any state, keep every label readable, and stay inside the work area with its caption reachable. Tests should cover all of this.

Today the window's size comes from `Layout`, which passes the bare `kClientWidth` and client height to `AdjustWindowRect`. The message font comes from `SystemParametersInfoW`, so it is the system's font at whatever DPI that call reports. The window is centred using `SM_CXSCREEN` and `SM_CYSCREEN`. Every control's position comes straight from `kControls`, which is measured in 96-DPI pixels. Nothing handles `WM_DPICHANGED`, so on a scaled screen the window is either tiny or blurry, and on a second monitor it stays as it was.

The fix is to keep the table in 96-DPI units and scale it at one point, `Scale` applied against `s_dpi`. Fonts come from `SystemParametersInfoForDpi`, the icon is fetched at its scaled size, and the frame comes from `AdjustWindowRectExForDpi`. I could convert the layout to dialog units or leave scaling to the system's bitmap stretching. Both are worse: the first rewrites the whole table, and the second blurs the text. Scaled text does not grow exactly in proportion, so a label that just fits at 96 DPI can be cut at 144. Away from 96 DPI only, a control whose text no longer fits widens as far as its group, its row and the client margin allow. At 96 DPI the table stays exact, even if a text is cut there.

`WM_DPICHANGED` has to rebuild the fonts, apply them, redraw the icon, place the controls again, and move the window to the suggested rectangle's corner at the new size. The old fonts are freed only after the controls have dropped them. Showing the details can make the window run past the work area, so `KeepInWorkArea` moves it up as far as the bottom needs, but never above the work area's top. It skips minimised windows, whose rectangle is only a parking place. Initial placement has to use the monitor's own rectangle instead of the screen metrics, and it has to widen controls only after their final texts are set.

The tests need a shared check for "laid out for this DPI". It should confirm the client area is the scaled 640 by 422, or 660 with the details. It should check the icon is the scaled 48 and that the font heights match what the system gives for that DPI. Each control's left, top and bottom edges should match the scaled table, and its right edge should match too. At 96 DPI the right edge must equal the scaled value. Away from 96 it may only grow, and never past `kClientWidth - 12` scaled. Every text that shows whole at 96 DPI, judged with `DrawTextW` using word wrap for left-aligned statics and a single line beside the check glyph for check boxes and options, must still show whole. Edits, the progress bar and the play button are left out. Requiring at least 15 of the 17 texts keeps the check from passing when nothing is measured.

Further tests should step through 120, 144, 192 and back to 96 DPI while the window is busy, with details, a chosen source folder and the play button visible, and confirm all of that state survives each change. At 192 the details are turned off because the window would be too tall for the test screen. Another test grows one option's text just past the scaled width and checks that it widens at 144 DPI and snaps back at 96. A third checks that details opened at the work area's bottom shift the window up, and that at 384 DPI the window's top is pinned to the work area's top.

Finally, a separate fixture has to run under a system DPI of 144. It asserts the DPI so it fails clearly when run in the wrong prefix. It checks the window opens scaled, centred horizontally and a third of the way down its monitor. It also checks the font is larger; `lfHeight` is negative, so that shows up as a lower value.